The positioned full-read loop exists in two places. One is OpenFile::read_at. The other is a private helper next to read_bytes, which takes a FileHandle. Each copy has its own chunk limit, EINTR retry and short-read error. The copies could drift apart. There should be one shared implementation that both paths use, and the behaviour and error reporting must stay the same.

OpenFile::read_at first validates the range with check(). It then runs its own loop. The loop calls pread in pieces no larger than kMaxReadChunk, which is a constant the file defines for the Linux per-call transfer limit. It retries on EINTR, turns other errno values into Error::io_from_errno, and reports a zero-byte read as io_other("failed to fill whole buffer"). The read_bytes path has a nearly identical read_exact_at, but that one takes a FileHandle. FileHandle sits in an anonymous namespace, so OpenFile cannot call that helper. That is why the loop was copied, along with its own chunk constant.

I would rather not expose FileHandle. Instead, I'll make read_exact_at take a raw int fd and move it out of the anonymous namespace. Its declaration and documentation go in the shared read-bytes header. The limit constant stays private to that file. read_bytes then passes file->fd(), and read_at becomes a bounds check followed by a call to the shared function. After that, this file no longer needs its own constant, and it must include the header. Some includes here, such as cerrno, may become unused and still need a look. The error cases should be tested through read_at: a file that shrinks after opening should give the short-read Io error, and a normal read of a mid-file range should still return the right bytes. The chunking above the limit would need a very large read to exercise, so it is probably best left to review.